The window fuzz driver works the main window through its fields, check boxes, buttons and picture menu: saving and opening designs and running physical analyses. It never opens the designer from the picture's menu, so the path from an accepted cavity into the designer and back is not exercised under random use. The driver should sometimes open the designer on the accepted cavity, work it the way the designer fuzzing does, and close it in the different ways a user can. After each visit the main window must be unchanged, and the run summary should count these visits.

Today the driver header declares step actions such as SaveDesign, OpenDesignFile and RunAnalysis, each reached through PictureMenu, and DriverStats counts analyses but nothing about the designer. I want one more action that opens the designer from the picture's context menu as a user would, hands it to the existing designer driver for some steps with its own invariants, and then closes it. The close can be as-is with the unsaved changes discarded, after a save, or with a first close answered by Cancel. Its checks are that no designer is open before the visit, that the unsaved question comes exactly when there are unsaved changes, that the closed designer goes away, and that the window's snapshot is the same afterwards. DriverStats gets counters for visits, designer steps, closes refused and closes with unsaved changes discarded, and window_fuzz reports them in its progress line and final summary.

A visit costs about as much as a few hundred ordinary steps, so I give it weight 1 and double the other weights in the Raytrace table. That keeps their proportions the same and makes a visit roughly one in 200 steps. I offer it only in the Raytrace state, because it needs an accepted cavity. Since a visit holds many designer steps behind one driver action, a small AddToLog helper appends to the latest log line, both in recent_ and in sinceSetup_. That way a replay shows what happened in the designer under that single entry.

Opening real designer windows on the offscreen platform brings Qt warnings that begin "This plugin does not support" when windows are raised or grabbed. PrepareQtForDriver must filter those along with the OpenType note, and its comment needs updating. A test run should show visits counted and no invariant failures across seeds.